When a PARCSN import is cut off partway (crash, power loss, lost connection), the rows already written stay in the database. Today the window has no memory of that run. Opening the same file again starts a whole new remittance. The user either duplicates data or has to clean up by hand. PARCSN imports also leave no record of who ran them, when, with which file, or how they ended.

Two things are wanted. First, when an interrupted run of the same file is found, the user should be offered the choice to continue it from where it stopped. Second, every PARCSN run, whatever its outcome, should be recorded in the operations history, the same way the other imports are.

Right now `processar` loads the lines and the header, asks `ImportadorParcsn::vezesProcessado` how many times the period has gone in, confirms with the user, and loops on `importar` as long as another station processed the same period in the meantime. `importar` only knows `vezes`. It never learns that an earlier run of this exact file stopped halfway. On the importer side, `inserirRemessa` did a `commitRetaining` right after creating the remittance, so a cut leaves a remittance with some of its rows committed and nothing that says where it stopped.

My plan is to look up an interrupted run before the `vezes` check. I'll key it on the file's SHA-256 from `HistoricoOperacoes::descrever(caminho)` and ask `RetomadaParcsn::interrompida` for the journal. If the lookup throws, I only warn through `avisoHistorico` and fall back to a normal import. Being unable to read the history must not block the import itself. If a journal comes back and the user accepts `RetomadaParcsn::pergunta(jornal->ultimaLinha)`, I call `importar` with `vezes` set to -1 and the journal. A non-empty result there can only mean the importer found that the interrupted run is gone, or now belongs to another operation. That means some other station already continued it, so I show that message and return instead of falling into the normal loop. If the user declines, the ordinary path runs with an empty `JornalParcsn{}`.

I'm passing the journal through the existing `importar` instead of building a separate resume routine. The lock, the progress callbacks, the error reporting and the "processed meanwhile" outcome all live there already, and a resume needs every one of them. Inside `importar` I open a `HistoricoOperacoes::Operacao` for the file and copy its id into the journal as `operacao`. That way the importer's line counter writes against the same history row that will be closed at the end. Each exit then closes that row. If `processadoEntretanto` is set, it closes as `Recusada` with `TextosParcsn::jaProcessado`. On success it closes as `Concluida` with `r.registros` and the success text, plus a count of lines that had errors. On an exception it closes as `Falhou` with `textoDoErro(e)`.

Edge cases. The interrupted run can be claimed elsewhere between my lookup and the lock, and the importer re-checks that under the lock. The loop path keeps its meaning: a non-empty result still means "ask again with the new count". Two things I still need to check: whether `Operacao` marks itself somehow when it is destroyed without `concluir`, and whether a resumed run's `Concluida` count should include the rows that were already in.

Around this, the importer needs its new `jornal` parameter. `inserirRemessa` drops its immediate commit, and there is a continuation query that finds the last plan row and the count of requests. The PGDAS and Retorno windows get the same history bracketing. A history window goes on the menu, and there is also a CLI `cmdHistorico`.

Tests should pin down a few things. A run cut after N lines resumes at line N+1 without duplicating rows, and it hangs the following lines on the right plan. A resume whose journal was taken by another operation comes back as `processadoEntretanto` and writes nothing. Each outcome leaves exactly one history row with the right situation and count. Finally, a failing lookup still lets a fresh import run.